Today the caller builds the window with create_gtk_host. It must copy the application id into HostConfig and hand over the desktop session as an optional pointer, so a window can be built without its session or with an id that does not match. The window should always be built from the desktop session, taking its id and joining it. That way a second start can show it, and a close during a running job can hide it.

At present HostConfig carries application_id and a shared_ptr<DesktopSession>. create_gtk_host sits in the generic host header and builds the window. GtkHost downcasts the session with dynamic_pointer_cast, makes its own MainQueue, and has to check `if (session_)` in the drop handler and in attach. Because the session is optional and the id is passed twice, the window and the session can disagree. The session also has no way to ask the window to present itself.

I'm moving construction into the session. SessionStart gets an open_window function next to session, so whoever holds a session can build the window. GtkHost then takes a GtkDesktopSession directly, shares its main queue, and implements SessionWindow so the session can present it. In this header I drop application_id, session, the desktop_session include and the create_gtk_host declaration, and add a note that the window comes from the session. desktop.hpp needs <functional> and forward declarations of Host and HostConfig.

Callers still need to be moved over to open_window. Tests should check that open_window is set whenever session is, that files dropped on the window reach the session, and that a second start presents the window.